The source is formatted inconsistently. Some short function bodies and one-statement catch blocks span several lines while others sit on one. Some long lines run past the column limit, and some wrapped argument lists break where they needn't. Reformat the code to one consistent style with a wider column limit, so that diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

This file has three spots that don't match the layout used elsewhere. The parameter list of Collect wraps earlier than it has to. ToneProfileName spreads a single return over three lines. The catch of std::bad_alloc in RunToneSearch, which returns Refused("out of memory"), takes three lines for one statement. The sibling files have the opposite problem in places: lines that go past the limit, such as the channel and profile lines in BatchRecord and the snprintf in the talk-off table, and an if/else chain written on single lines in OneLine. The cause is probably code that was written by hand before a formatter setting was agreed. The fix is to run the formatter across the project rather than edit lines by hand, so every file comes out the same way, including CDialwatch, CParallelMatcher and the tests.

The rewrap is whitespace-only, so nothing semantic moves. Collect keeps its parameters and order. ToneProfileName still returns "telephone" or "exact". The catch still returns the same refusal. The one thing to check is the formatting of the comment above Collect, since it stays as it is. No new test is needed. Building cleanly and passing the existing suite, including the ResultFiles tests whose loops are only rewrapped, is enough to show that behaviour holds.